A table component can declare tags in IndexList and pick a CreateIndex mode, but opening the table ignores both. No production index is built or opened. There is also no way to seek a key or change the order from the component. Opening should now bring up the production index and follow the declared tags. Each CreateIndex mode should decide whether to rebuild. A damaged index should be rebuilt quietly. A semaphore dated today should leave the index alone, and an OnBeforeMakeIndex refusal should be honoured. Callers need Find, SetOrderTo, SetOrderToTag and CurrentOrder.

Today TTzDbf::Open builds the command with EXCLUSIVE and ALIAS, calls OpenArea, and goes straight on to the field definitions and the window fields. Nothing reads index_list_ or CreateIndex. So a declared tag list has no effect, and the component offers no seek and no order switch. I will hook a new TTzDbf::OpenProductionIndex in right after OpenArea succeeds, before the field defs are rebuilt, so the dataset opens already ordered.

IndexList lines come in pairs: "NAME,D,U,key" and then the FOR condition. I want one free function that turns them into TagDefinition values. That way the parsing can be tested without touching files, and the opener and any header check work from the same data. The name is cut to 10 characters. The descending and unique flags are the characters one and three past the first comma, true only on 'T'. The expression starts five past the comma and the condition is the following line, both cut to 220. A trailing odd line has no partner and is not a tag. Because "field spec" and "tag definition" now sit side by side, I am also renaming the spec parameters in SplitFieldLine, CreateDBF and FieldSpecsOf to field_def, for one consistent vocabulary.

In the opener, an empty tag list must still close an index that a previous open left on, so it calls SetIndexTo("") when the flag is set. Otherwise it sets the production index flag and works out the index file name. The extension is replaced with .MDX, or .MDX is appended when the last dot belongs to a directory rather than the file name. The rest decides whether to build. ciAlways builds on every open. ciNotFound opens whatever file is there and rebuilds only if the file is missing or unreadable, and it must do so without reporting errors, since a truncated or scrambled file is a normal reason to rebuild. ciVerifyHeader compares the stored tags with IndexList and rebuilds when they differ. A semaphore file dated today wins even over ciAlways. OnBeforeMakeIndex can refuse; then no MDX is written, the flag is cleared and the table stays in record order.

For seeking, the member functions select the area, call the engine routine and then Resync. Find needs care. If a view is attached, the resync can move the cursor, so the found result has to be captured before the resync and returned afterwards, not recomputed from dEOF. The key is cut to 100 characters. SetOrderTo takes the tag number in IndexList order, with 0 meaning record order. SetOrderToTag takes a name, probably matched without regard to case since the test uses "mcolor".

The tests should pin the parsing of pairs, including a name longer than ten and the dropped odd line. With ciAlways, the MDX should exist and the flag should be set after opening. The first tag should be current, giving the expected walk order, and Find should hit and miss as expected, leaving dEOF on a miss. Switching by name and back to 0 should work. Find should stay right with a ten-row RecordingView attached. A record appended behind the index's back tells the modes apart: it stays invisible under ciNotFound and a matching ciVerifyHeader, and becomes visible under ciAlways and under a changed tag list. The damage test should cover files truncated to 0 and 3071 bytes and one with bytes XOR-scrambled past offset 512, and check that no error is reported. The semaphore test and the refusal test should confirm the index is kept as it is and that refusal leaves no file and order 0.